The save dialog never reports that the chosen file's extension differs from the dialog's default extension. When a user saves as "other.html" under the second filter, ofExtensionDifferent should be set in the returned options. Callers rely on that flag to notice an unexpected file type.

The save-dialog test picks the second filter and ends up with "other.html". It then checks the file name, the filter index of 2, and that the current folder is unchanged. It currently asserts that ofExtensionDifferent is absent. The test name says the dialog adds the default extension, so the default is probably not "html". In that case the flag should be present, and the current expectation only records the dialog's missing behaviour. I want the dialog to compare the final file's extension with the default extension after it resolves the name, and to set the flag in Options() when they differ.

The test should assert that the flag is present. The other checks on name, filter index and folder stay as they are, so that setting the flag does not disturb them. The test file also needs the Messages header for this work. I still need to confirm the case where the typed name already carries the default extension, where the flag must stay clear.